The Enter-moves-to-next-field behaviour, which every form in the application relies on, is buried inside the routine that applies the visual style. Anything that wants the keyboard behaviour has to take the whole look along with it. Each screen test repeats the same start-up call in its own setup just to get Enter behaving as in the program. I want the keyboard handling to be its own concern, separate from appearance. The application must keep behaving exactly as it does now, and screen tests should get the program's key behaviour from one shared start-up instead of each repeating it.

Right now the styling unit holds a private event filter, FiltroEnterTab, in an anonymous namespace. It also holds the property name "sisrepEnterProprio" as a file-local constant. AplicaEstilo sets the style, the palette and a stylesheet, and as its last step installs that filter on the application. The filter watches key presses for Return or Enter with no modifier other than the keypad one. It skips widgets that claim Enter through the property, widgets that are not single-line fields, line edits whose parent spin box or combo claims Enter, open combo lists, and Qt's own dialogs, which it recognises as a QDialog whose class name does not start with "sisrep::". In every other case it sends the field a Tab. None of that has anything to do with looks; it just happens to live here.

The cost shows up in the screen tests. Several of them have an initTestCase that exists only to call AplicaEstilo on the running QApplication. Where initTestCase does more, the AplicaEstilo call sits in it alongside the real setup. It is easy to forget in a new test, and it ties tests that only need focus behaviour to stylesheet details.

I'll move the filter, unchanged in logic, into its own unit with an entry point that installs it on an application. The property name becomes a constant exported from that unit's header. That is needed because EnterProprio, which stays with the styling helpers, sets the property, while the filter in the other unit reads it. Both must share one definition rather than two string literals that could drift. AplicaEstilo calls the new installer where it used to install the filter, so the running program behaves as before. The includes that only the filter needed (button, item view, spin box, combo, dialog, key event, QCoreApplication) leave the styling file. I did consider leaving the filter here and just exposing an installer, but then the styling unit would stay responsible for keyboard rules. Keeping the tests on AplicaEstilo was the other option, and it leaves the duplication in place.

On the test side, the per-test AplicaEstilo calls go away and the tests switch from QTEST_MAIN to a shared screen-test main. That main probably installs the application's key handling once, and I still need to look at exactly what it sets up. Its include replaces the styling include in each test.

The edge cases must survive the move intact:
- a field marked with EnterProprio keeps Enter;
- the line edit inside a spin box or combo that claims Enter is left alone;
- an open combo list takes Enter as the choice;
- Enter in a Qt file dialog still triggers the default button.

A test should pin each of these under the new start-up path. It should also confirm that plain Enter in an ordinary line edit moves focus to the next field without any style being applied.